When a script names a file relative to the world, the engine checks that the name does not climb out of the world's folder, but then appends it exactly as written. Names such as "a/../b", "./x" or "a//b" therefore produce paths with leftover "." and ".." segments and doubled slashes. These can fail to open, for example when "a" does not exist, and they compare differently from the same file written plainly. The path handed back should be the clean form of the name inside the world's folder, and names that escape the folder or name no file should still be refused.

Today `KScriptFilePath` rejects empty names, absolute names and names containing a NUL. It then runs `StaysInside`, which counts depth over the slash-separated parts and fails if ".." ever drops below zero or if the final depth is not positive. After that it concatenates `Folder(worldPath)` with the untouched name and checks the total against `kMaxPathLength`. The check is sound, but the result keeps every "." and ".." segment and every empty segment. So "a/../b" becomes folder plus "a/../b" rather than folder plus "b", which goes wrong when "a" does not exist. I could keep `StaysInside` and add a second normalising pass, but a stack of parts gives both answers in one walk. Popping on ".." and failing on an empty stack is the same rule as the depth counter, and an empty join stands for the old "depth not positive" case. So I replace the check with `Normalised`, which returns the joined parts, and use its result both for the emptiness test and for building the path.

Some edge cases change. A trailing slash, as in "a/", now yields folder plus "a". Doubled slashes collapse. The length limit is now measured on the cleaned name, so a name padded with "./" segments that used to exceed it may now pass. Tests should check these cases:
- "a/./b" and "a//b" give folder plus "a/b".
- "a/../b" gives folder plus "b".
- "..", "../x", "a/../../x", ".", "a/.." and "./" all return empty.
- Absolute names and names with a NUL are still refused.